The site-entry dialog source and its neighbours (the main window, the dialog tests, the main form's header) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others don't. Trailing comments use two spaces before the slashes. Switch cases put the label and the statement on one line. The form's own header is not the first include. I want these files brought into one consistent style so that diffs and reviews stay readable. Nothing the program does or shows may change, including any user-facing Chinese text.

Today the dialog file opens with `ui/Controls.h` ahead of `ui/InputjwdForm.h`. It has one-line helpers such as `Q`, `S`, `CoordinatePickerAddress`, `SavedSiteFolder` and `Button3Click`. Several statements overrun the width: the correction substring, the two `TextToInt` calls, the latitude and altitude checks, the directory loop, and the `LoadSiteLines` call in `ComboBox1Change`. The help texts are also long concatenated literals, and `FieldFor` packs each `case` with its `return` or `break`. None of this is wrong at runtime; it is purely a style mismatch. The same patterns appear in the main form, the dialog tests and the `MainFormEnvironment` comments, so I treat it as one formatting pass across those files rather than a local tidy-up.

The approach is to apply the project's formatter rules uniformly rather than hand-wrap a few lines. The own header goes first, then `ui/Controls.h`. Function bodies always get their own braces on separate lines. Trailing comments get a single space. `case` labels break before their statement. Long calls wrap after the assignment or the open parenthesis, and the lambdas assigned to `showMessage` and `showTip` wrap their bodies. Hand-editing only the worst lines would leave the next automatic run rewriting them anyway. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look.

The delicate part is string literals. `CoordinateHelpText`, `AltitudeHelpText`, the `showTip` text in `Button4Click` and the `fromUtf8` text in `Button5Click` must be split into adjacent literals whose concatenation is byte-for-byte the same. Every split has to fall between whole UTF-8 characters, never inside one. Spaces at split points must stay on exactly one side. For example, the space after "28.0178" and the space before "点此查询" have to be kept at the end of the preceding piece. The `+ CoordinatePickerAddress()` concatenation must still apply to the whole preceding literal chain, which it does because adjacent literals join before the `+`.

Moving `InputjwdForm.h` first means that header must compile on its own. If it silently relied on something from `Controls.h` being included before it, the build will tell me. In that case the fix belongs in the header's own includes, not in restoring the old order. The same applies to `MainForm.h` in the main window source.

Other edits are mechanical but need the same care to stay behaviour-neutral. Wrapping the `TMainForm` constructor's window flags must keep every flag. The `button` lambda in `BuildControls` gets re-flowed but keeps its call to `PlaceButton`. Comment text is re-aligned but not reworded. In the tests, the temp-folder path expression and the `endsWith` check are only re-wrapped, and `kCoordFormat` keeps its exact text, since tests compare messages literally.

For verification, the existing dialog tests already pin the user-facing strings. They check `SiteChecksFollowTheirOrderAndTexts`, the memo ending with `CoordinatePickerAddress()`, and the GBK truncation and saved-file contents. Those should pass unchanged, and any accidental change to a split literal would show up there. The coordinate and altitude help texts are less directly covered, so I compare them by eye or by a quick string check. Beyond that, a formatter dry-run over these files should report no further changes, which is what keeps the style from drifting again.